The stream source doesn't match the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one, and several statements run past the column limit. Some long conditions are also wrapped by hand in odd places, such as the nested ternary in TMemoryStream::Seek and the fcntl check in OpenFile. The file should be reformatted to the project's formatter style so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file the base computation in TMemoryStream::Seek packs two conditions onto one line and pushes the last branch far to the right. The target computation is a single over-long line. In OpenFile the condition that rejects a failed fstat, a refused file type or a failed fcntl is split after the second operand for no clear reason. Trailing comments, for example the one about a full FIFO blocking and the one in SaveFileReplacing's catch, use two spaces before the slashes. The headers and the other sources that change alongside this file have the same habits, so this is a project-wide pass with the formatter, not a local fix.

I'd rather run the formatter over every touched file than hand-edit these spots. Hand edits would drift again on the next change, and running the tool keeps every file consistent with one configuration. With the tool, the nested ternary in Seek becomes one condition per line with aligned branches. The long target expression breaks after the equals sign. The OpenFile condition joins onto one line because it now fits. Trailing comments get a single space, and in the headers, aligned comment columns are realigned to the new spacing where the commented lines are consecutive, while the FFile and FWriteError comments, separated by an uncommented line, lose their shared column.

The risk is purely accidental semantic change, so I'll check that only whitespace and line breaks differ. The ternary operands in Seek, the std::max and std::min bounds, the S_ISREG and S_ISFIFO tests and the unlink-then-rethrow order must all be untouched. A test should show that the build and existing tests pass unchanged. It should also show that running the formatter a second time produces no further edits, which confirms the files are now stable under it.